This console's host declares its own copies of the network calls, and their signatures no longer match the socket interface the engine now calls. Socket, send and receive need to return values. Connect, send, receive and the URL fetch take an extra argument, and fetching headers reports a count. The host should present the engine's interface exactly. It still has no sockets, so every call must fail cleanly and report that failure in each out-argument.

The host header declares qvwa_netResolve, qvwa_netSocket, qvwa_netConnect, qvwa_netSend, qvwa_netRecv, qvwa_netClose, qvwa_netOpenLink, qvwa_netGetUrl and qvwa_netGetHeaders itself. Most return void, and socket, connect, send and receive report only through an int32_t* status. The engine's calls now differ. Socket returns an intptr_t. Connect returns its status and takes a trailing uint32_t instead of a status pointer, probably a timeout. Send and receive take that same extra uint32_t and return an int32_t. GetUrl gains an int32_t, and GetHeaders returns an int32_t. Keeping a second copy of these declarations invites this drift, and two disagreeing declarations of the same names would probably break the build. So rather than re-editing the local copies, I include qv_httpHost.h and drop them. A comment stays to say the console has no sockets. I leave the QVWA_NET_RESOLVE_FAILED status comment in place.

The stub definitions must match the new signatures. Socket, send and receive set *status to QVWA_NET_FAILED when the pointer is non-null and return 0. Connect returns QVWA_NET_FAILED. GetHeaders writes nothing and returns 0. Resolve keeps zeroing the address. The test should pin those return values and statuses exactly, not just "changed". It should also check that receive and GetHeaders leave the caller's buffer untouched.